Deleting a recording always deletes its audio file, even when another entry in the library refers to the same file, for example a copied entry. That copy then points at audio that no longer exists. Deleting one entry should keep the file for as long as any remaining entry still uses it.

Right now removeEntry saves the id, calls StorageService::removeAudioFile for the recording in the audio folder of m_folder's reach, and then drops the matching entry from m_recordings. It never checks whether another entry has the same audioFileName. A copied entry probably shares the file name, so deleting either one leaves the other pointing at a missing file. I'll copy the whole Recording instead of only the id, because the argument may be a reference into the list and the file-name check needs it after the entry is removed. Then I remove by id, check the remaining list with std::any_of for a matching audioFileName, and delete the file only if there is no match. Removing first means the entry being deleted cannot count as its own sharer. save() and recordingsChanged() stay as they are.

The header comment needs updating to describe the new rule. I should also make sure &lt;algorithm&gt; is included. Tests should cover three cases. With two entries sharing a file, removing one keeps the file and removing the second deletes it. With a single entry, the file is deleted.